Every key released in the editor marks the document modified and records an undo snapshot, even when the text has not changed. An arrow key, Shift, or the keys of Ctrl+Z are enough. Because of this, moving the caret makes a document look modified, and Undo from the keyboard cannot step back, since its own key releases record the restored text as a new change. Only key releases that really change the text should count. The window also needs to learn when the changed state of the document shown flips.

Right now the editor's keyReleased signal goes straight to Workspace::markChanged(). That call sets the current slot changed, lights both history buttons, and appends m_view.takeChanges() to the history on every release. A Ctrl+U from the editor therefore grows the history by two entries, which is what the current test expects. I want a separate handler for key releases. It asks the view whether the changes since the history's current entry amount to nothing, and it calls markChanged() only when they don't. I won't compare whole texts, because the key release should stay as cheap as the key. A release that changes nothing still lights the buttons, as releases always have. A letter typed and deleted between two releases also counts as nothing.

Other code also needs to hear when the changed flag flips, probably for a modified indicator. So every write of the flag for the current slot goes through a setSlotChanged/setCurrentChanged path that emits a signal only when the value differs from the last one told. I start the remembered value at -1 so the first flag is always sent. Showing a slot or making a new one counts as well. Tests should pin down: arrows record nothing; typed letters record one entry each; Undo and Redo from the keyboard step one entry per press; no emit happens when the flag is unchanged or when the slot is not the one shown; and the flag is reported when a converted page or a new document is shown.